When a two-pass batch is stopped during its second pass, the interface drops its settings to a single pass. The recording session then seems to act on those new settings in the middle of the pass. It can ask the user whether to overwrite the part file that the first pass wrote. A pass should keep the settings it started with, and rewrite its own first-pass part without asking.

The session probably reads the shared output settings (n_pass, pass) live whenever it moves to the next output part. Those settings can change while a pass is recording. If pass and n_pass become 1 halfway through the second pass, the session no longer knows it is on a later pass. It sees the part file left by the first pass as an unknown existing file and goes down the path covered by ExistingPartFileIsOnlyOverwrittenWhenTheUserAgrees, which puts up a prompt. I would rather have the session capture the pass settings when the output opens than guard each place that reads them. A single snapshot covers every later read within that pass.

The test needs to pin this down. Run two passes with n_pass set to 2. During the second pass, after StartProducers, set n_pass and pass to 1. Then call NextOutputPart and expect it to return 0. The message box must stay empty. The factory must record four opened paths, probably two per pass, which shows the part was rewritten rather than skipped.